On X11, a windowed window that is placed right after it is shown at startup ends up in the wrong spot, and the sizes computed from its frame are wrong. The frame size is reported as zero because SDL has not yet processed any events. The window's outer corner should land exactly where it was asked to go, with the frame counted correctly. Also, right after leaving full screen, a window manager that has not yet re-framed the window should not wipe out the last known frame. This matters so that saved window positions restore accurately.

At present, Frame asks SDL_GetWindowBordersSize for the borders whenever the window is live and windowed, and caches the answer in mFrame. On X, SDL only learns the borders while pumping events. Between a start's show and its fit no pump has run, so SDL reports a zero frame. PlaceNow then subtracts that bogus frame when it sizes the client area. It also positions the window at outer.left + f.left. SDL treats that as the client corner and shifts the frame by whatever border it believes in, so the result is off.

On X, I will read _NET_FRAME_EXTENTS straight from the window manager through a helper in the X11 file, run under X11Guarded. When the helper succeeds, I take its word. When it reports all four sides as zero, I keep the previous mFrame. Just after a switch from full screen, the manager may not have re-framed the window yet, and a zero there means "not yet", not "no frame". If the helper finds no property, or this is not X, I fall back to SDL as before. When not live or not windowed, I return mFrame early. I could instead pump SDL events before fitting, but that would run other event handling at an awkward moment.

For the position, I have to give SDL a point that undoes its own correction. That means the outer corner plus the borders SDL currently believes in, queried at that moment and treated as zero if the query fails. Tests should pin two things. A fit before any pump puts the frame corner at the requested outer corner. A zero extents reading keeps the earlier frame.